Lesson-code logins currently hand back a fixed token per user ("tok-12" and the like), and that token never expires. Each login should get a fresh token that stops working after a limited time. An operator should be able to set that time at startup, in hours, from 1 to 720, with 12 as the default.

Today a code login answers with a token tied to the user that never changes, and lesson access checks it against that fixed value. The answers object is going to issue random tokens at login time and keep them with an expiry. That means LessonService has to pass a lifetime through to it and pass in the current time whenever a token is issued or looked up. The service already keeps a clock in m_now under m_mutex. So I'm adding a private currentTime() that copies the function while holding the lock and calls it after releasing it, so a slow or test-supplied clock never runs with the mutex held. setLoginTokenLifetime simply forwards to m_answers.

The tests can no longer hardcode "tok-12", so the service needs issueLoginToken(userId), which mints a token the same way a login does. It also needs loginTokensOf(userId), which lists the user's tokens still valid at the current time, so expiry can be checked through the service's clock. The main program parses --login-token-hours and calls the setter. The tests should check that a login returns a fresh 48-character token, that an issued token lets the user into lesson access, and that a token stops being valid once the clock moves past its lifetime.